Two answer-file editors each carry their own copy of the "save a set" sequence. It writes the set, marks it current in record 1 and reads it back. The table-setup save and the digitizer-comm save should share one implementation, so the behaviour cannot drift between them and a fix lands in one place.

Today saveSet writes the record as set `set` on kAnswerUnit. It then reads record 1 into a stack buffer sized TableSetupSet::kRecl, puts `set` at AnswerSetHeader::kOffSet, writes record 1 back, and reads the set back into `rec`, chaining everything through `ok`. The digitizer save runs the same steps on kUnit with DigitizerCommSet::kRecl. The only differences are the unit and the record length, so I am putting the sequence in a shared SaveCurrentSet(unit, set, recl, record) next to ReadCurrentSet. Record lengths differ per file, so the scratch buffer for record 1 becomes a std::vector sized by recl, not a fixed array.

The order and the short-circuiting have to stay the same. If any step fails, we return false, and `rec` is decoded into gTableSetupSet only on success. saveSet still closes the unit whatever happens, and returns the close result ANDed with ok. A test should pin down that after a save, record 1 names the new set and the editor holds the read-back copy.